The user-list sorting and filtering code, and the model, main window and search helpers that go with it, mix compact one-line forms with expanded ones. Some case labels keep their statement on the same line and some do not. Some short functions and loop bodies sit on one line. Some long calls run well past the width used elsewhere. This makes reading, diffing and stepping through the code harder than it needs to be. These files should follow one consistent layout that an automatic formatter would produce and preserve, with no change in behaviour.

Today this file writes most switch branches compactly. In UserPassesFilter, CompareUsers and the key-filling switch in SortedOrder, each case label, its statement and any break share one line. The multi-statement case 3 branches and the default branch in SortedOrder are the exception and are already expanded. Sign and UserStatusText are one-line function definitions. The byte-folding loops in FoldedPrefix and the copy loop at the end of SortedOrder put their bodies on the same line as the for. The two stable_sort calls wrap their arguments in a hanging style aligned under the opening parenthesis. The result is inconsistent: two styles sit next to each other in the same function.

The need is readability and stable tooling, not behaviour. With one statement per line, a debugger can break on an individual case body. Diffs touching one branch stay small, and a formatter run on these files stops producing noise. So I want the layout a formatter would settle on. Case bodies go on their own lines, one-line functions and loop bodies are expanded, and over-long calls are rewrapped so the arguments break after the opening parenthesis. Short guard-style if statements can stay on one line. if (text) FoldedPrefix(...) here and the early returns in the width meter elsewhere already fit that.

I am choosing a purely mechanical reformat rather than touching only the worst spots by hand. A partial cleanup would leave the same mix of styles that prompted this. It would also make the next formatter pass rewrite the rest anyway. Restructuring logic at the same time, for example merging the two stable_sort branches into one call with a flipped comparator, is tempting. But it would mix a semantic edit into a change that should be trivially reviewable as whitespace-only. I am leaving that alone.

The edge cases are all about not changing meaning while moving lines. The unbraced if/else around the two stable_sort calls must still govern exactly one statement each. Rewrapping the arguments keeps each call a single expression, so that holds. The unbraced for loops in FoldedPrefix and SortedOrder keep a single-statement body when it moves to the next line. Every case that had a trailing break must keep it, or CompareUsers would fall through into the next comparison. The same care applies to the chained replace calls in the model's data method, where the continuation line must stay part of the same expression. It also applies to the conditional expression inside the width meter's push_back.

The same treatment has to go to the companion files so the project is consistent. That covers the model's ColumnCaption, CellText and Clear, and the loop in RemoveRows. In the main window it covers the icon painter loop, the width meter's constructor and AddText loops, the Keep method's push_back, erase_if and nth_element calls, and the constructor initializer list, which instead collapses onto one line because it fits. The search helpers need FoldAZ, the return expression in FindTextMatches and ApplyStateCommand's switch reformatted. Any other sources under the same formatter settings probably need a pass too, which still needs a look.

Since nothing should behave differently, tests should confirm sameness rather than new behaviour. The existing checks for filtering by enabled and disabled state should pass unchanged. So should sort order for each column in both directions, including "Never" expiring users first in ascending order and tie-breaking by original position, plus find-text matching and state commands. A useful extra guard is that running the formatter over these files afterwards yields no further edits.